A bare operandless runtime statement written with a colon after it, such as one keyword followed by further statements on the same line, is read as a line label, so the statement never runs. The translator should run it as a statement instead. Separately, a DEFtype line should still keep the per-line check (events, stop) that other statements get, rather than vanishing from the program's flow.

In load_line, a line that starts with an unsuffixed word followed by ":" and that is not a reserved word becomes a label. The runtime's own statements beyond the classic dialect are not reserved, so that a program's SUB of the same name keeps working. As a result, an operandless one such as "KEYWORD: PRINT x" is taken as a label. I narrow the label test with is_operandless_runtime_statement and leave is_reserved_word as it is, because reserving those names would take them away from programs. Statements that take operands can't be followed directly by a colon, so only the operandless ones need the exclusion. What I'm unsure of is a program that really does use such a name as a label. Its GOTO target would probably stop resolving, and that case still needs a look.

For DEFtype, parse_simple returns a Nothing statement for which the emitter writes only its comment. I tag it with the name "DEFTYPE" so the emitter can emit its once-only line check without touching the other Nothing statements. Tests should pin down that a colon-terminated runtime statement runs and is not defined as a label, and that a DEFtype line gets its check.